When the agent cannot reach its event sink, the log only says it is keeping events, with a generic reason based on the connect return code. It does not give the real cause. Operators cannot tell a refused connection from a certificate mismatch, a rejected client certificate, a handshake that never gets an answer, or a host name that does not resolve. The agent should log the specific reason it cannot reach the sink. That reason should appear once per outage, and again whenever the reason changes, so a misconfiguration can be diagnosed from the log alone.

Today `Forwarder::loop` keeps a boolean `reported`. When `connect_once` fails, it logs "cannot reach the event sink <address>; keeping events (...)" once, using `connect_failure(rc)`, and then stays quiet until a connection succeeds and the flag resets. The text comes only from the return code, so the detailed cause the transport layer knows (TLS verification, DNS, refused TCP, handshake timeout) never reaches the log. And if the reason changes during one outage, for example the sink comes up but now rejects the certificate, nothing new is logged.

My plan is to ask the transport for its last error through `comm_last_error(module_)`. When it says something, I use that text. When it is empty, I fall back to `connect_failure(rc)`. The boolean becomes a string that holds the last logged reason. I log whenever the new reason differs from it, and clear it once a connection is up. This keeps one line per outage per reason instead of repeating every retry. I prefer this to extending `connect_failure` with more codes, because the transport already has the precise wording and a code table would lose detail such as "IP address mismatch". The transport module probably needs to record a readable message for each failure kind and expose it. That still needs a look, along with whether it is cleared between attempts so a stale message is not reused.

Edge cases: an empty transport message must not count as a reason of its own, which the fallback handles. Alternating reasons will log each change. That is acceptable and is the point.

The test should pin the exact wording for each cause. It needs a closed port giving "Connection refused", and a connection to 127.0.0.2 with a certificate for localhost giving "IP address mismatch". A client certificate from another CA should yield "the sink refused this agent's certificate". A loopback server that accepts and holds should produce "the TLS handshake was not answered within 1000 ms" with EVENTTIMEOUT 1000, and a `.invalid` host should produce "does not resolve". Each case runs a fresh agent with the queue and identity removed, waits for the line, then checks a clean SIGTERM exit. The test needs a helper that holds connections silently and that also provides a closed port.